The project is gaining shoebox-room simulation: a room model with its own measures, a renderer that convolves the reflections, a room entry in the catalogue, a room plan in the reports, and a room run in auralith-compare. The include-layering rules know nothing of this code yet. Includes from the new room code, and includes of it from the catalogue, reports and compare job, either go unchecked or are refused. I want the rules to state exactly what each room part may rest on, so the layer order stays enforced and no room part reaches for I/O.

This file is the layering rule set. Each Layer pairs a path prefix with the include prefixes it may use and the headers it must not touch. The list ioHeaders bars console and file headers from the simulation layers. reportIncludes fixes what auralith-compare's report code may pull in, and pageParts builds the allowance for parts of the report page. None of it mentions a room yet. The catalogue may use sim/model/, sim/free/ and sim/scene/ and nothing more. The compare job's list stops at sim/headphones/ and wave/.

The room code is split in two. The model of the room (its shape, absorption, coherence and numbers) belongs beside sim/analysis/. It needs the model and the scene, and it needs sim/fast/parallel.h for working side by side. The renderer of the reflections is heavier. It rests on the room model and on the free-field and plan layers for the direct sound. It also uses a handful of sim/fast/ headers: dither_batch.h, fast_dither.h, vector_width.h, render_options.h and parallel.h. I list those headers one by one and do not grant all of sim/fast/. The fast renderer as a whole is a sibling, and the room renderer should borrow its tools, not its renderer. The same reasoning keeps sim/room/ to parallel.h alone. Both layers carry ioHeaders, because neither should open files or talk to a console. The responses are written from the compare job.

The catalogue now describes rooms, so it needs sim/room/room.h. I give it that one header and not the whole of sim/room/. Letting the catalogue reach absorption solvers or coherence code would invert the order, since the catalogue sits below the runs that compute with it. Reports render the room's numbers and its plan, so reportIncludes gains room.h and room_numbers.h, again header by header. The room plan is a part of the page, like listening and curves_plot, so it gets its own pageParts entry. That keeps the rule that the page includes its parts and no part includes the page. The comment above the layers should say the catalogue now rests on "the room's measures" as well, so the prose still matches the list.

The compare job runs the room sweep and works out each array's numbers in parallel. Its allowance therefore gains sim/room/, sim/room_render/ and sim/fast/parallel.h. Granting parallel.h alone, not sim/fast/, keeps the job off the fast renderer's internals. The platform headers stay forbidden as before.

One thing to watch is matching order. The rules are probably checked by prefix, and "sim/room/" is a prefix of "sim/room/..." only. It does not clash with "sim/room_render/", because the slash differs from the underscore. "report/room_plan" has no trailing slash, like "report/curves_plot", so it matches both the header and the source file. It has to sit before the broader "report/" rule, if that rule exists and the first match wins. I still need to check how the checker picks a layer when several prefixes match. The bench layer already allows all of "sim/", so it needs no change.

A test should pin down that every current file passes these rules. It should also show that the rules refuse the wrong includes: a sim/room/ file including anything from sim/room_render/, a catalogue file including a room header other than room.h, and a report file including the room renderer. Each of these should be reported as a layering breach.